The trailing comments on THIEdit's member declarations are hand-padded to a shared column. This does not match how the project's formatter aligns them, so the header differs from formatted output. That adds noise to later diffs and breaks any format check. The comments should be aligned the way the formatter would lay them out.

Right now the trailing comments on password, text, textLink, onEnter and onChange are pushed out to one column. That column sits well past the longest declaration in each group, as if someone aligned them by hand or with a wider style. The formatter instead aligns trailing comments within each run of consecutive lines, two spaces after the longest declaration in that run. Blank lines and the section comments break the runs, so the settings block, the lone textLink line and the two events each get their own alignment. The hub and button headers carry the same kind of drift, and the tests and the graph header are reflowed too, which suggests the project is applying one formatter pass everywhere.

This is whitespace only. No member name, default value or comment text changes. I'm keeping the words of the comments exactly as they are and only reflowing the spacing. A later run of the formatter should then leave this block alone. No behavioral test applies; the check is simply that the formatter reports no diff for this file.